Every buffer-taking function parses its own handle argument and reports its own refusal messages. The word-access functions do this too: they read the handle at position 0, check it, and print their own "Missing handle" or "Bad handle" text through private helpers. As a result, the wording and handling of bad or missing handles, and the way an offending argument is echoed back, can drift between the word functions, compare/copy and the rest. I want every buffer function to read its handle, and to report refused arguments, in one consistent way. The word functions' offset, word-size and value checks should behave exactly as they do now.

Today `ReadWordPlace` does two jobs. First it resolves the buffer: it requires argument 0, calls `ParseBufferHandle` for the address and size, and refuses with "Missing handle" or "Bad handle". Then it reads the offset at index 1 and the word size at index 2, and fills a `WordPlace`. The file-local `Refuse` and `RefuseArgument` helpers call `ReportMessage` directly and return false. The local `RefuseArgument` does nothing special with the argument text before echoing it. The one in the content arguments code uppercased it first. So the same kind of error could already look different depending on which function raised it.

The root cause is that each entry point resolves the handle on its own. Compare and copy are moving to a common start routine that splits the arguments and resolves the first buffer before any function-specific parsing. After that move, the word functions should not be the one family still parsing handle 0 by hand. So `ReadWordPlace` will take an already-resolved buffer (address and size) from its caller and keep only the offset and word-size work. The `WordPlace` it builds then takes `buffer.address` and `buffer.size` in place of values it parsed itself. Handle messages come from whatever messages the caller passes to the shared start routine.

For reporting, I will stop calling `ReportMessage` in the local helpers and delegate to the shared `Refuse` and `RefuseArgument`. Those now probably return the host's -1 code, which is why the compare and copy entry points can `return Refuse(...)` directly. This file's helpers must still return `bool`, because `ReadWordPlace`, `ReadFlagsArgument`, `ReadFormatArgument` and `ReadValueArgument` all return false on refusal. Keeping local names `Refuse` and `RefuseArgument` in the anonymous namespace would shadow or collide with the shared ones. So I will rename them `Fail` and `FailArgument`, each a thin wrapper that refuses and then returns false. The content arguments code gets the same pair, so the naming matches there. I could make the shared functions return bool instead, but the entry points that return an int code benefit from the current shape.

Edge cases to keep intact: the offset and word size remain required. Each gets a "Missing …" message when absent and a "Bad …" message that echoes the argument text when it fails to parse. The word size still has to lie between 1 and `kMaxWordSize`, and the range error still goes straight through `ReportMessage` with its "1 to 8" text. I am not adding a bounds check of offset against buffer size here. That stays wherever it happens now, probably in the word access itself. The signed/unsigned detection in `ReadValueArgument` and its fit checks do not change; only its refusal calls switch to the new helpers. One behavior may shift on purpose: how the echoed argument text appears now depends on the shared `RefuseArgument`. I still need to check whether it uppercases.

Every caller of `ReadWordPlace` has to change. Each one should get its first buffer from the shared start routine, with its own missing/bad handle messages, and pass the result in. Its header declaration needs the new signature and the buffer argument type. I also need to make sure nothing else uses the old local helper names.

Tests should pin down three things for the word functions. A missing handle and a bad handle each produce the expected refusal and no access. A missing or unparsable offset or word size produces the same messages as before. Word sizes 0 and 9 are rejected while 1 and 8 are accepted. A valid call should still read and write at the given offset with the handle's size carried through. A bad flags, format or value argument should report the argument text in the shared style.